The rule for turning a checked cell's text into the number a save writes sits privately in the statement-writing form. The grid cell editor decides which texts count as plain numbers and how wide they may be, yet it cannot produce the stored value itself. Other code that saves cell amounts would have to copy that parsing and could drift from it. Conversion should live with the editor's checks, with the saved result unchanged.

Today `form_base::writeStatement` passes each cell's text through a file-local `StrictAmount`. It accepts an optional sign, then digits with an optional point and digits, or a point and digits. It also requires `GridCellEditor::checkNumberLength`, and otherwise it throws `platform::RuntimeError` naming the text. It parses with `std::from_chars` and turns "-0" into 0. The only knowledge it holds beyond that grammar is the editor's length check, and it sits next to `IsPlainNumber`'s rule in spirit while living in another file. So I'm moving it onto `GridCellEditor` as a static `StoredValue`. It goes beside `IsPlainNumber` and `checkNumberLength`, and its header comment states the grammar, the "-0" rule and the exception. I'm not merging it into `IsPlainNumber`: that answers yes or no during editing, while the save needs a value and a named error.

The body moves unchanged. The editor source now needs `<charconv>` and `platform/Runtime.h`. In the form file the call site switches and `StrictAmount` goes away. Whether that file still needs `<charconv>` for `LeadingNumber` or other code needs a look before I drop any include. Tests should pin "-0" to 0, ".5" accepted, "5." and "+" and "1e3" rejected with the error, and over-width text rejected. They should also check that a normal signed decimal round-trips as it did before.